Commands that only read a game, such as info, export, diff and the --dry-run forms of apply and restore, should leave no lock file beside a game that has never had one. Today these commands can create that file, so a game folder that was only inspected ends up changed. A reader must still never return a half-old, half-new set of files. If a writer starts while the reader is part-way through, the result must be the files as the writer left them, read whole.

When `loadGame` gets no held lock, it calls `loadGameFilesAt` with a null lock, and that path probably takes the game's lock itself, which creates the lock file. `runApply` and `runRestore` also call `lockGame` before checking `--dry-run`. So every command touches the folder, even the ones that write nothing. The way out rests on one property: a writer makes the lock file before it writes, and the file stays afterwards. I add `readGameFilesAt` with a fast path. If neither the lock file nor the journal exists, it reads without locking, passing a `GameLock::unheld`. After the read it checks for the lock file again. If the file is still absent, no writer came in between, and the read is whole. If the file has appeared, it reads again through the normal locked `loadGameFilesAt`. A game that already has a lock file, or a journal left over, goes straight to the locked path as before.

I am not taking either of the other obvious routes. Always locking is what happens now, and it is the thing to avoid. Reading unlocked with no recheck would let a writer's change slip in halfway through the read. `loadGame` switches to `readGameFilesAt` only when `heldLock` is null. The dry-run branches in apply and restore keep the lock in a `std::optional` and fill it only when not dry-running. The `*lock` dereference sits after the dry-run return, so it is reached only when a lock was actually taken.

The new test reads a sample game once through `RealFileSystem` and expects no `.orvane-lock` afterwards. It then reads through a wrapper filesystem. The first time the wrapper is asked for OBDATA.DAT, after the executable has already been read, it acquires the lock and flips byte 100 of the executable. The test expects Complete, a lock file now present, and an executable image equal to the bytes on disk and different from the first read. The CLI test checks that `apply --dry-run` and `diff` leave no lock file.